The IrcNetwork test helper for the loopback IRC network names its partyline credential constants `partyLogin` and `partyPassword`. Every other class constant follows the `k` prefix convention, for example `kBotNick`. Rename the two constants so they read as constants like their neighbour and fit the project's naming style. Behaviour must stay exactly the same: the bot's user setup, the partyline login, and the invite tests all keep working unchanged.

Today `IrcNetwork` declares `kBotNick` next to `partyLogin` and `partyPassword`. All three are static constexpr strings, but only the first carries the `k` prefix that marks a constant. `start()` uses the two credentials in two places. It splices them into the generated Tcl proc `site:partyUser`, which runs adduser, setuser for HOSTS and PASS, and chattr +mnop. It also sends them when it logs into the partyline to invite the observer. Renaming them to `kPartyLogin` and `kPartyPassword` fixes the inconsistency. I am not adding getters or moving the values elsewhere, because the tests read them directly as `IrcNetwork::` members and a rename keeps that access pattern.

Along with `start()`, I have to update the declarations in the header, the class comment that names the user and password, and the TolmarInvite test. That test passes both to `pointAtBot` and builds its failure table from the password. A project-wide search for the old names is needed, since any missed use would break the build. The string values "party" and "s3cret-pw" stay the same, so the eggdrop config and login dialogue are unchanged. No new test is needed. The existing real-bot invite test, with its success case and failure cases, already pins down that the credentials still line up end to end.